A TGIFImage can take frames one at a time from pictures, but the whole image cannot yet be assigned from a plain bitmap or picture. Adding a graphic as a new frame and exporting the whole image to a TBitmap are also missing. Ordinary VCL-style Assign, AddFrame and AssignTo uses should work with GIF images too.

Today the header only offers frame-level conversion: ImportIntoFrame, ExportFrame for a single TGIFSubImage, and AddMaskAsTransparency. Nothing handles the image-level cases. I want to build on the frame helpers rather than copy their format handling. Assigning to the image resets it, builds one TGIFSubImage from the source through ImportIntoFrame, and adds it. Self-assignment is a no-op. A null source just empties the image and counts as success. A non-picture source leaves the image empty and returns false, so the inherited Assign can raise. AddGraphicFrame copies a TGIFSubImage through Assign. Any other source is converted, and failures raise "Object type not supported for operation". ExportImage hands the composite bitmap only to a TBitmap.

I forward-declare TGIFImage in the header. The tests should pin down that a one-frame image takes the bitmap's size, that AddFrame returns increasing indexes, and that the header object both raises and fails to assign. They should also check export to a TBitmap versus a TIcon, and that a null source empties the image.